The animal link screen and its game are wired together by hand. The widget passes the sound player and random seed into the game through its callback struct, and it spots the end-of-training message by checking for a "showDialog:" text prefix that it defines locally. Restarting is also spelled out as a reset followed by a start in the widget. Other visual-skills games are moving to one shared convention for this, so animal link should follow it. The screen should behave as it does now, with less private glue to keep in sync.

Right now AnimalLinkWidget builds AnimalLinkCallbacks with the state and playing handlers, plus `.sound = &sound()` and `.seed = services().seed`. The game falls back to SoundPlayHelper when no sound is given. The widget also keeps its own `kDialogPrefix` ("showDialog:"). In handleStateChange it treats any message starting with that prefix as the end card and uses the remainder as the overlay text. The game writes the literal "showDialog:训练结束\n无法形成新的消除" on the other side, so the two halves only agree because the same string is repeated in two files.

I'll have the game take the screen's ScreenServices directly, as PipeGame and UfoShootingGame are starting to do. The callbacks shrink to onStateChange and onPlayingChanged. On the widget side, `requestedNotice` from game_dialogs decodes the message and gives back the notice text, or nothing for an ordinary status line; on the game side `noticeRequest` builds it. Status text still goes into `messageNotifier_`. The end card still gets the title "训练结束" and the "重新开始" action. I could keep the reset-then-start pair in the widget, but pipe needs the same sequence from several places, so it belongs on the game. `restart()` in the widget clears `ended_` and calls `game_->restart()`.

The game side has to change along with this: its constructor now takes services, it seeds random from `services_.generator()`, and every sound call goes through `services_.soundService()`. The callback struct has to lose its `sound` and `seed` fields. A test should check that a game-over message is decoded to the notice body without the marker and shows the end card. Plain status text should only update the notifier. Restart should clear `ended_` and begin a fresh round. Play with a given seed should stay deterministic.